The test that simulates an older add-on layout uses a start script that copies the binary straight onto cgi-bin/do2. If that file is already in use, the copy can fail and break the way-back path. The fake older layout should install its binary reliably even then.

In UpdateTakesOverTheOlderLayoutAndKeepsItAsTheWayBack, the older layout's orvex.sh creates $www/cgi-bin, copies persistfs/orvex/bin/tavorc directly onto $www/cgi-bin/do2, copies the rc pages and then starts do2 as a daemon. Writing over an executable in place is fragile. If a do2 process is probably still running from that path, for instance when the test goes back to the older layout after the update, Linux may refuse the write with "text file busy". It could also change the file under a running process.

I keep the script's overall shape and change only how the binary lands. The script copies to do2.new and then does mv -f onto do2. The rename swaps the directory entry, so a running process keeps its old inode and the new binary appears in one step. The rest of the chain stays the same, joined by &&, so any failure still stops the script before the daemon starts. The test should still show that the older poller starts and answers the language option request with 200.